The shared test helper that gives each test a throwaway working directory also writes JPEG pictures and text files. Its JPEG writer quietly picks a quality level that callers never see. A test that only needs a clean directory still depends on picture-writing code, and a test that checks decoded pixels cannot see what encoding it is checking against. The wanted outcome is a clean split: one small helper that owns the temporary directory and writes plain files, and a separate set of picture-writing helpers where every JPEG test states its quality. All existing image, texture, shader and material tests should keep passing.

Today every one of these test fixtures holds a ScratchDataDir member named scratch. Text files go through scratch.writeText, and JPEGs go through a free writeTestJpeg(name, width, height, channels, data) that takes no quality argument. The directory lifetime, text writing and JPEG encoding all sit behind a single include. The shader and material tests use the helper only for text, yet they pull in the picture side too. The JPEG quality is a hidden default, and some tests depend on it: the three-by-two flip test compares decoded rows, and the reader-choice test relies on gray JPEGs decoding properly.

I will split this into a directory-and-files helper with a plain write(path, contents), and a separate pictures header with a JPEG writer that takes the quality as its last argument. Each JPEG call site in this file, and in the texture tests, then passes 100 explicitly. I considered keeping a defaulted quality parameter, but an explicit value at each call lets a reader judge how lossy the fixture is without opening the helper. I still need to confirm that the old helper encoded at 100 as well. If it used a lower quality, the pixel-comparing tests could start seeing slightly different values. The member name scratch stays as it is, so the test bodies barely change.

Every file that includes the old header needs the new pair of includes, and those that write text files need the renamed write call. That covers the image, texture, shader and material tests, and probably others. Other helpers these tests use, such as write_png, imageOver and writeSolidPng, need a look to see which header should own them. No new behaviour comes from this, so the existing tests are the check. The decoded JPEG rows, the suffix-based reader choice, corrupt-file handling and the fatal messages for broken files must all come out exactly as before.